The test suites have grown into many tiny QtTest slots. Many check only one or two facts about the same function, such as the repeated-row rule being separate from the invalid-string checks, or the comma and quote parsing being split from the one-line versus multi-line field reading. Each slot adds its own line to the report and its own setup. This makes the suites slower to read. I want related checks grouped into fewer slots, with names that say what each covers. Every existing assertion should stay and pass as before.

In this test class, cadenasQueNoSonHexagramas checks that blank, null, short, non-digit and too-long strings give HexagramNumber 0 and an empty HexagramTextPosition, and that TrigramName of bad input is empty. The very next slot, filasRepetidasGanaLaUltima, copies HexagramList[1] into HexagramList[64], sets its column 6 to "999", and expects HexagramTextPosition("777777") to return "999". That is another question about how lookup resolves a drawing, so it belongs in the same slot. I merge the two into cadenasQueNoSonHexagramasYFilasRepetidas. A short comment in Spanish says that with two rows of the same drawing the last one wins.

The same goes for camposEnUnaLineaOEnVarias and comillasComasYBlancos. Both test how the trigram file's fields are split, via LeerTrigramas and Campos. I fold the comma, quote and blank checks into the first slot and call it camposComillasYComas. I also re-wrap its leading comment to the longer line width the other files now use.

I keep the order of the statements. The mutation of HexagramList[64] happens after the invalid-string checks, as it did before, so it cannot affect them. Whether later slots depend on HexagramList[64] staying modified is unchanged, because the mutation still happens at the same point in the run order. Still, I should probably check that no later slot expects a pristine table. The Campos expectation, including the empty field from ",," and the unterminated "sin cierre", stays exactly the same. No new assertions are needed. What matters is that the whole suite still passes with the same checks under fewer slot names. The sibling test files get the same treatment: the twips checks join the fixed-width test, and the disk-failure and kill tests are merged.